The levels window can only be driven by the mouse, and closing it from the window frame behaves differently from confirming. Please give its add and delete buttons and the confirm button keyboard shortcuts, shown in their tooltips. Make Tab move through the window in right-to-left reading order. If the window is closed with a row still being edited, ask whether to keep or drop that edit instead of losing it silently. If the changes mean the exam table no longer matches the timetable, offer to rebuild it on close. Deletion questions should name the level or subject being deleted.

Today `LevelsWindow` wires its four tool buttons and the confirm button to slots, but none of them has a shortcut, and Tab visits widgets in creation order rather than in reading order. `reject()` is probably the inherited `QDialog` one. That means closing from the frame or with Escape takes no care of a level or timetable row still being typed. It also never checks the exam table, which the confirm path probably does rebuild. The deletion questions are fixed strings: "تريد حذف القسم المحدد مع مواده المسجلة" for a level and "تريد حذف المادة المحددة" for a subject. They say nothing about which row goes, and the first calls a level a "قسم".

For the keyboard, I'll use the helpers already in `FormStyle` rather than setting shortcuts and tab order by hand. `style::giveShortcut` gets Ctrl+N and Ctrl+D for the level buttons, with a descriptive tooltip. The timetable buttons get the same keys with Shift added, and confirm gets Ctrl+S. `style::setReadingOrder` then gets this order: the level buttons, the timetable buttons, the import and export buttons from `lists`, the levels grid, the timetable grid, and confirm. `TeachersWindow` is being changed the same way, so the windows should feel alike. The test has to walk `nextInFocusChain` and check that those nine widgets come in that order. It should also check that no tool button takes focus on click, so an open cell stays open, and that each button's tooltip contains its shortcut's native text. Pressing Ctrl+S with the levels grid focused should reach confirm, and confirm should lead to one rebuild.

For closing, I'll override `reject()`. It calls `storeBeforeClosing` from `PendingEdits` with the window title, a store callback and a discard callback. The store callback stores the timetable grid first and then the levels grid. The timetable row belongs to the current level, so storing the level first could move the current row, or at least reorder things under the pending subject. The discard callback drops both grids' edits in the same order. If storing is refused, for example a proctor count out of range, the window must stay open. It must not close and lose the row. That is the `closingOverARefusedCountAsks` case, and `closingByFrameStoresTheNumber` covers the plain store.

Once closing is allowed, `offerRebuild()` runs inside `m_guard.run`. It asks `ExamTableBuilder::examRowsMatchTimetable()` whether anything drifted. If the exam rows still match, it asks nothing, because a question on every close would be noise. If they don't match, it warns that the exam rows will be replaced and their assigned proctoring lost. On a yes, it calls `offerToDeleteRowsWithoutLevel()` and `m_populatePapersTable()`. I expect these to be the same steps confirm uses, though I still need to check that order against the confirm handler. A "no" still closes the window. The rebuild is an offer, not a gate. The data-driven test `closingAfterAChangeOffersTheRebuild` should cover both a change and no change.

For deletion, I'll build the question with `questionAbout` and `currentText` from `RowDeletion`, as the teachers window now does. The level question becomes "حذف المستوى «%1» مع مواده؟" with `ClassName`. The subject question becomes "حذف المادة «%1» من جدول المستوى «%2»؟" with `SubjectName` and the level's `ClassName`. The deletion body itself stays as it is. It cancels the pending timetable row, deletes the level's timetable through `updateQuery`, then deletes the level.

One edge case is an empty timetable. The updated test expects an empty question there, so `questionAbout` probably yields nothing when the table has no current row, and `deleteAfterQuestion` reports the failure instead. The existing tests that compare the old fixed strings must switch to the named texts: «A» for the level and «Arabic» for the seeded subject.